The troop number combo in the troop list only tells its owner a number was chosen when its drop-down closes. If the person changes the closed combo with a key, the combo shows the new number but the unit keeps the old one. A key change should count as a choice too.

Right now `TroopListBox::OnCommand` posts `kTroopListNumberChosen` to the owner only on `CBN_CLOSEUP` from `kTroopNumberComboId`. A closed drop-down-list combo changes its selection on arrow keys by sending only `CBN_SELCHANGE`, with no close-up. So the owner never hears of the change. I'll also post on `CBN_SELCHANGE`, but only when `CB_GETDROPPEDSTATE` says the list is not open. While the list is open, selection changes just track the person moving through it, and the close-up still decides. I'll pass 1 in wParam on the key path so the owner can tell the two apart. Whether the owner should treat them differently still needs a look.

The existing test sends a `CBN_SELCHANGE` and then a `CBN_CLOSEUP`, and expects one notification. Its combo is never dropped, so under the new rule that select-change would count and the total would be two. I'll drop that leading select-change. The test should then pin down two things: a close-up alone gives exactly one notification, and a later select-change on the closed combo gives a second.